The level-drawing benchmarks only measure the test maps, with the camera placed at fixed spots, and with the level built with a parameter of 8. The four campaign levels are not measured at all: crypt_door, narrow_ways, ring_of_graves and game. On those levels the graves raise skeletons over time, so the drawing cost depends on how many objects are alive. We want a drawing benchmark for each campaign level, viewed from where that level's own camera stands after the level has run a while. It should report how many objects were in the world, so regressions in real levels show up.

Today `levelDraw` does everything in one function. It builds a `LevelScene(8, map)` and runs the warm-up frames. It creates a 1920 x 1080 render texture, skipping with an error if that fails, and sets the view from `scene.cameraAt(spot.centre)`. Then it does the warm-up draws and the timed draws, records `draw_calls`, and finally counts the visible layers. The camera centre always comes from a `CameraSpot`. The scene is always built with 8, which ties the function to the test maps.

For the campaign I want the same draw-and-measure loop, with three differences. The scene is built with 0 instead of 8. The camera sits where the level's own camera is after the warm-up frames. The counter reported is the object count instead of layers. Copying the loop would duplicate the fiddly warm-up and timing code. So I am pulling it into `drawLevel`, which takes the scene and an optional centre. When no centre is given, it uses `scene.level().camera.getCenter()`. That is read after `runFrames`, so it reflects the camera's position once the level has settled. `drawLevel` returns the view it drew with, or `std::nullopt` if the texture could not be created. The callers then add their own counter only on success. `levelDraw` keeps reporting `layers` from the returned view, which is the same view `target.getView()` gave it before. `campaignLevelDraw` reports `world.list().size()` as `objects`. That needs `<optional>`.

There are some edge cases. If creating the texture fails, `SkipWithError` has already been called, and neither caller should touch counters afterwards; checking the optional covers that. The `draw_calls` counter stays inside the shared part, so both benchmarks keep it. I am not sure what the first argument of `LevelScene` means. Passing 0 for the campaign maps is my choice to match how those levels really start, and it is worth checking against the `LevelScene` constructor. The comment claims the graves have begun raising skeletons once the level has run a while. That depends on `warmUpFrames` being long enough, which I should confirm against the grave timing.

For registration, I loop over the existing `campaign` array. I name each benchmark "LevelDraw/campaign/<map>" with millisecond units and `UseRealTime()`, because GPU work isn't captured by CPU time. To check it, each campaign benchmark should run without skipping, and it should report non-zero `objects` and `draw_calls`. The existing `LevelDraw` cases should still report the same `layers` values as before.